The connection controller should take the user's terminal options into account. Today it never sees them. Every place that builds one, including this pty-driven transfer test, has to hand over a set of options so the suites keep compiling. Their existing behaviour should stay the same with defaults.

Right now this pty test builds a ConnectionController from the window's connection controls, the fixture's port, clock and prompts, and the window as parent. It then chains a TransferController onto that connection. The controller is being made to depend on TerminalOptions, which DisplayController already receives elsewhere, so every construction site needs an options object. I prefer a required reference over a default argument or a nullable pointer. That keeps the dependency explicit and stops a caller from silently running without options.

For this test a default-constructed TerminalOptions is enough, so I add a local and include the options header. Lifetime is the one subtle point. The controller is owned by the window and dies with it, so the options must be declared before the window, just as the CommLog already is, and therefore outlive it. The other suites that build a ConnectionController need the same treatment. The test should still show the pty transfer working unchanged under default options.